Fits are judged for doubt in two separate ways. Fits run on the engine's own objective get the full check: flat data, a goodness below 0, parameters held at a limit, undetermined parameters, and the reason an unconverged search ended. The waveform fits report only their result code and the check of their minimum. They never say when a limit holds a parameter, and a fit can carry only one doubt of its own. I want every fit judged by the same single verdict, so a fit marked "converged" in one panel means the same as in any other, and every doubt it has is named.

Today there are two entry points. `engineFitDoubts` takes the result, whether there is a goodness of fit, the limit table and an objective function. It probes the limits by copying `fitarray[2]`, `fitarray[3]` and `fitmodel`, then flipping `FITLIMITS` off around a call to the objective. `resultCodeDoubts` serves the waveform fits. It knows only the result code, an optional row-naming function and what the data are called. So every doubt beyond non-convergence and undetermined rows is lost for those fits. On top of that, `FitDoubts::contextDoubt` is a single string, so a fit with two doubts of its own can say only one.

The root cause is that the doubt logic reaches into engine globals instead of asking the fit. The dwell-time fit shows the same problem from the other side. It installs `DwellFitChecks` to register an objective check and an undetermined measure for context 8, and restores them on destruction. A fit problem already carries the check, the limits and the measures, so the verdict should read from that. I add `fitVerdict(const FitProblem&, int result)` as the one judgement. `engineFitDoubts` stays as a thin convenience that builds on `engineFitProblem()` when no problem is passed, so existing engine callers keep their signature. I drop `resultCodeDoubts` rather than extend it, because extending it would keep two verdicts that can drift apart.

The probe has to stop assuming what a fit keeps aside. It will call the problem's `keepFit` and `putFitBack`, and score through `evaluateUnlimited`. Only the problem knows which curve and model arrays its objective overwrites, and how to turn its limits off. Toggling `FITLIMITS` means nothing for a fit whose limits live elsewhere. The scratch column is still saved and restored as before.

There are several edge cases. A rate parameter with a lower limit of 0 must not be called held, because the objective is never evaluated below 0; the problem's `positive` flag covers that. A parameter can also sit on a limit while the objective does not respond to it at all. The check of the minimum may then report the limit as the thing holding it, and I count that as held, not as undetermined. A held parameter should never also be named undetermined. Waveform fits may have no row names in the context table, so `HeldParameter` gets its own `name`, which is used when it is not empty. Result 3 still means the user stopped the fit, so no doubt is reported. Flat data is checked only for a least-squares fit of loaded points, and it stands as the fit's one doubt. The own doubts become a vector, so an alignment held at the edge of its search and a negative channel count can both be reported.

Other parts change with this. `DwellFitChecks` gives way to a `dwellFitProblem()` passed to a new `simplex(FitProblem)` overload. `clearClaimFindings` becomes `forgetLastFit`. The header comment for `simplex` points at `lastFitProblem().outcome.end`. The waveform callers of `resultCodeDoubts` still need a look, to build their problems and call `fitVerdict`. `ExpModelEntry` gains units and a fitted-data name for the messages.

Tests should pin down several things. Flat points yield only `flatData`. Result 3 yields no doubt. A positive parameter at a lower limit of 0 is not held. A parameter pinned at a limit with a lower objective just beyond it is held, by name, and not also undetermined. The probe leaves the fit and the scratch column as they were. Two own doubts both show up in the message line. `engineFitDoubts` with a null problem matches its old verdict. `shownFitResult` never shows 1 when `any()` is true.